The data-file reader keeps three copies of the same routine: reading a 4-byte, 2-byte and 1-byte big-endian value each repeat the read, the end-of-data check, the byte-count bookkeeping and the assembly of the bytes. A fix to one copy is easy to miss in the others. The readers should share one path so they behave the same at the end of data. The values each returns, including signedness, must not change.

Today read_long, read_word and read_byte each work the same way. Each checks r->ok and calls pack_fread for its own width. On a short read each clears r->ok and returns 0. Otherwise each adds the width to r->consumed and builds the value from the bytes. The only real differences are the width and the final cast. read_long goes through int32_t to long, read_word through int16_t, and read_byte returns the unsigned byte as is. read_byte also sits after skip_bytes, apart from the other two, which is odd for what is really one family of functions.

I plan one helper that takes a reader and a count from 1 to 4. It reads that many bytes into a 4-byte buffer, fails the same way the current readers do, and folds the bytes together most significant first into a uint32_t. The three readers then become thin wrappers that keep their current casts. The 32-bit value goes through int32_t for read_long and the 16-bit value through int16_t for read_word, so negative values still come out negative. read_byte stays unsigned from 0 to 255. I considered templating on the width. A plain int argument is simpler, and keeping the sign cast in each wrapper makes each caller's rules clear. read_byte moves next to the others, before skip_bytes.

Callers should be unaffected, since names and signatures stay the same. A test should check 0xFFFF reading as -1 through read_word, 0x80000000 as a negative long, and 0xFF as 255 through read_byte. It should also check that a short read at the end returns 0, clears r->ok, leaves consumed unchanged, and makes later reads fail too.